The link code mixes naming styles. Some methods and free functions are capitalised (LinkCore's Transact, ReadValue and ReadBlock, RequestRecord::Make, ParseReply, Code) and others are lower camel case (send, awaitReply, outOfStep). The API should follow one convention so callers, including the fuzz harness and hardware tests, read consistently.

LinkCore already uses lower camel case for most of its members, such as send, awaitReply, resynchronise, outOfStep and exchangeCount. Yet its three public entry points are capitalised, and so are the helpers it calls: RequestRecord::Make, RequestFrameBytes, ParseReply, ReplyMatchesRequest, ReplyOfWrongLength, Code and ProbeFor. The header comment also refers to "ComTransact's work", a name that no longer matches anything callable. I am renaming all of these to lower camel case. Adding lowercase aliases next to the old names would only keep both spellings alive. The header comment becomes "transact()'s work".

This is a pure rename, so behaviour must not change. Every call site has to move in the same step, or the build breaks. That includes this fuzz harness, whose calls to transact and make keep their arguments and the trap conditions on the returned code exactly as they are. It also includes the hardware check program, where Check, Open and the test functions follow the same rule. In that program, a free function now called open sits beside SerialPort::open. That reads fine, but I still need to check that no unqualified call becomes ambiguous. The existing fuzz target and hardware checks are the regression tests. Their expectations stay the same, and they only need to compile against the new names.